The main window trusts whatever placement the settings file holds. Odd or corrupt numbers can make the window open with its title bar off the screen, shrink it below a usable size, or overflow during the fit to the desktop. When no screen can be measured, the stored rectangle is applied unchecked. Separately, if the settings file cannot be written on close, the window refuses to close after every attempt, so the operator is stuck. Wanted: a window that always opens usable and reachable, and a close the operator can still force, without saving, after a repeated write failure.

Today FormCreate reads the stored placement and calls SetBoundsRect with it at once. It then calls PlaceOnDesktop, which takes BoundsRect(), runs the int-based PlaceWindow against the measured desktop, and returns without doing anything when the desktop size is empty. So with no screen the stored numbers go straight onto the window. Even with a screen, nothing forces a minimum size or keeps the top at or above 0. PlaceWindow only moves left up from below 0. The top is clamped from the bottom but never from above, so a negative top stays negative and the title bar can end up off the desktop. The sums like left + width are done in int, and the stored values can be anything, so they can wrap.

I want the stored values to reach the window only after they have been placed. PlaceOnDesktop will take the stored WindowBounds and the design size, captured from BoundsRect() before the settings are read. It runs the qint64 PlaceWindow overload, so the arithmetic cannot wrap. Then UsableWindowRect makes the rectangle at least the design size, limited by the desktop, clamps top to 0 or more, and places it again. Only the result goes to SetBoundsRect. When the desktop cannot be measured, I would rather not skip the checks. I treat the desktop as 32767 on each side, which still pulls wild coordinates into a range QRect can hold while not cutting any normal window. The pendingBounds_ logic stays as it is: a rectangle other than the design one is reapplied once the frame is known.

In closeEvent, every exception from FormClose currently ignores the event and reports. If the settings file cannot be written, each close attempt fails the same way, so the window can never be closed. I will catch SettingsWriteError separately. The first failure behaves as now: the close is ignored and the error is reported, which gives the operator a chance to fix the file. I will remember that in a new member, settingsWriteFailed_. On a later failure I will show the error message together with a new CloseWithoutSavingSettings text through AppDialogs().Confirm with Yes and No. Yes accepts the close and No keeps the window. I will not offer this on the first failure, because one transient failure should not lead straight to losing the settings. Other exceptions keep the old path. That needs the MessageTexts include and the new message entry. The header gets the new signature and the flag.

The drop handler currently converts the first URL with QUrl::toLocalFile. I will route it through LocalFileOfUrl from LocalFileName.h, the same family the picture loader now uses for EncodeFileName. That way dropped names probably arrive in the form the loader expects. What exactly it handles beyond toLocalFile still needs a look in that header. The tests gain a DropUrls helper, which suggests the raw URL case matters.

Edge cases for placement: a negative width or height from the file, a desktop smaller than the design size, where the minimum is capped by the desktop, a huge left or top, and a desktop that cannot be measured. After the second pass the rectangle should lie within the desktop with its top at 0 or more.

Tests should check that stored garbage (negative, huge, tiny) gives a window within the desktop, at least the design size where the desktop allows it, with top at 0 or more. They should also cover the case with no measurable screen. For close, they should check that a first write failure keeps the window open with one error box, and that a second failure asks the question: Yes closes and No keeps the window. For drops, a URL dropped without going through fromLocalFile should reach HandleFileDrop as the right path. The named-pipe cases for loading and dropping are already being added.